The source list view's own methods use PascalCase names (SetUpColumn, AppendRow, RowCount, RowText, Rows, SelectedRow, DragItemRow, SetCursorPositionSource). The rest of the code base is moving to camelCase, which is Qt's convention, so these names now stand out. Rename the view's own methods to camelCase without changing behaviour. Callers such as the form, the add-files flow and the tests must keep building.

SourceListView mixes two naming styles. Its own API uses PascalCase: SetUpColumn, AppendRow, RowCount, RowText, Rows, SelectedRow, DragItemRow and SetCursorPositionSource, plus the private SetMousePointer and Row. The same pass is already lowercasing helpers elsewhere: arialBold, darkOnWhite, AddFilesFlow::run, m_list.appendRow. I follow that and lowercase the first letter of each of these methods.

The private Row(int) is a problem, because lowercasing it gives row(), too close to rows() and rowText(). It also returns a QTreeWidgetItem pointer rather than text, so I call it rowItem. I leave some names as they are on purpose. MousePointer, OLEDropMode and Dragging seem to mirror the old control's property names, and the ListView1_ItemClick-style handlers use the control_event pattern that the tests and the form probably rely on. Renaming those belongs to a separate decision.

Every caller has to change as well: the form, AddFilesFlow, FolderScanFlow, and the tests that call appendRow and friends. The .cpp definitions must match the new declarations, and rowItem must be renamed at each of its call sites. Nothing about behaviour changes, so no new test is needed. The existing tests should compile against the new names and still pass, which shows the rename is mechanical.